A card script can ask for Player objects without limit, through Player.all, Player.getFromId and the login and logout handlers. If it keeps every object it gets, the client's memory grows for as long as the card runs. The engine also does not know what each object holds outside its heap, so collection can come late. Each card should have a fixed number of player objects it may hold at once. Past that, requests should quietly yield nothing and the log should name the offending card once. A misbehaving card must not be able to swell the client.

Today PlayerObjects::New builds a wrapper object and a Cell for every request, puts the cell into cells_ under cells_mutex_, and returns the object. OnCollected removes the cell once the engine collects the object. Nothing caps how many cells one card has alive. The engine sees only the small heap object, not the cell, the table entry and the global handle behind it. So a card that hoards objects, or just calls Player.all in a loop, grows native memory with no pressure on the collector.

I'll add a per-card bound, kMaxObjects, set to 16384. At the top of New I check cells_.size() under the lock and return an empty handle when the card is full. Callers already treat an empty handle as failure (a terminating script), so Player.all and getFromId give undefined and login or logout handlers are skipped. Only the engine's thread adds cells, so the room I see is still there when I insert. Each object will report kObjectBytes, 128, to AdjustAmountOfExternalAllocatedMemory, and OnCollected subtracts the same amount, so a busy card gets collected sooner. Refusing alone would leave hoarded objects alive; counting their bytes also speeds up collection of the ones the card drops.

Logging each refusal would flood the log, so I log one Error line per episode, guarded by bound_logged_. The flag resets in OnCollected once the count falls to half the bound, which is hysteresis and avoids a line on every object freed near the limit. The line needs the card's name, so the constructor takes an owner string that is escaped when logged; the default "A card" keeps other callers compiling, but the card setup should pass its own name. Tests should check that a keeper card stops at 16384, that the line "… holds 16384 player objects, the most it may" appears exactly once, and that the client stays small and connected.